Some single-statement loop bodies in this test helper file sit on the same line as their `for` headers. That doesn't match the layout the rest of the project is being moved to. Reformat these loops so the test code reads consistently and later automatic reformatting leaves it alone. Behaviour must not change.

This file holds two small helpers. `DecodeAll` reads 1000-frame chunks from an `AudioDecoder` into one vector, appending two floats per frame. `Rms` sums the squares of the samples as doubles and returns the root mean, or zero for an empty input. Both have their loop body crammed onto the `for` line. Elsewhere in the project the same pattern is being broken so the body sits indented on the next line, presumably to match a formatter's settings. Other changes alongside this one also touch comment alignment and one-line function bodies, but this file only has the two loops.

I'll move each body onto its own line without adding braces. That keeps the edit purely about whitespace, and braces would go beyond what the other files do. The condition expression in `DecodeAll`, the `2 * n` bound and the empty-input guard in `Rms` all stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, which is the check that nothing changed in meaning.